The prologue's narrator monologue is voice only. A player who cannot hear it, or who plays with the sound down, misses the story the prologue tells. When the player asks for subtitles with --subtitles, the prologue should show each spoken line at the foot of the screen while it is being said, and nothing in between. It should look the same as the game over narration.

Right now the prologue starts the monologue with NUX_PlaySound once the elapsed time passes MONOLOGUE_START, and it sets monologuePlaying. Nothing on screen follows the voice. The scenes header now declares a Subtitles struct with loadSubtitles and showSubtitles, and it pulls in the narrator's line tables. The game over scene gets the same treatment. So I only need to wire the prologue into it, and I won't draw labels in this file by hand. loadSubtitles goes in loadThePrologue after the other images and before resetPrologue, because the band has to sit above everything added before it. It gets PROLOGUE_LINES and PROLOGUE_LINE_COUNT.

Each frame I pass the time into the voice file, which is e - MONOLOGUE_START while monologuePlaying is set and -1 otherwise, so nothing shows before the voice starts. resetPrologue also calls showSubtitles with -1, so a replay doesn't leave a line on screen from the last run. With subtitles off, the header says nothing is made, so these calls should do nothing.

A test should check that no items are added to the screen while subtitles are off. With them on, it should check that rows are empty before and after each line, that they fade in at its start and are fully shown mid-line, and that each row is centred and fits within the screen's margins.